When an image-generation job on the Talmyr runtime hits its time-out, the generated image is still not uploaded. The upload is bound to the job's context, so a timed-out job loses output it already produced. The artifact should be delivered the same way the receipt is, even after the job's time-out.

In TalmyrRuntimeEngine::runImageGeneration, a failed run returns early with a runtime failure. Otherwise the output file is uploaded through steps_.upload when that test seam is set, or blob::Upload when it is not. Both calls receive ctx, the job's context. If the job's deadline expires between generation and upload, the upload is cancelled and the code submits codeArtifactUploadFailed, though the image is sitting on disk. The ExecutionContext already carries receiptCtx, which the receipt is submitted under. So I pass ec.receiptCtx to both branches and leave ctx for the generation step. The same switch is going into the managed OCI, work capsule and native report engines, so all of them behave the same way.

A test should use the steps_.upload seam and check what it is handed. With ctx already cancelled, the upload should still get the receipt context and run, and the result should not be codeArtifactUploadFailed. A real upload failure should still produce codeArtifactUploadFailed.